Which MIDI output a project's sections send through is a process-wide setting today. Every caller, whether the app, the command-line send, the tests or the fuzzer, has to install the window in a scoped guard before a document is loaded, or its sections never learn where to send. Closing a document also closes the port and throws away what is still queued. Each document should instead be told where its sections send, including sections added later. Closing it should leave the output alone.

At present a section picks up the transmit window when it is constructed, from a global that `TransmitWindow::CScoped` sets. That is why the send command carries the comment that the window must be in place before loading. Order matters here, and two documents cannot send to different places. `OnCloseDocument` is documented as closing the MIDI port and dropping the queue, so the document reaches into something it doesn't own. My plan is for `CQuenleyDoc` to hold a pointer to an abstract `CTransmitQueue`. `CMidiWnd` implements it by offering `MessageChannel` and `QueueMessage`, and turns each message into a `CSysExItem` with its section, variation and parameter keys. An interface keeps the document and sections apart from the window class. A null pointer simply means nothing is sent, which suits offline use. The constructor is explicit, takes the queue with a null default, and behaves as `SetTransmitQueue`. `SetTransmitQueue` has to push the pointer into every section the document already holds. Sections that arrive later, through load, insert or paste, must get it as well. Those paths still need a look.

Closing becomes just emptying the document. Whoever owns the queue decides whether to keep or drop what was sent, so the main window's close path probably has to do that itself now. The queue must outlive the document. The test and send callers pass `&wnd` and lose the scoped guard. Tests should pin down four things: sections made after the queue is set reach it, a queue set after loading reaches sections already held, a null queue sends nothing, and closing the document leaves queued messages untouched.